Two places send a handler's events the same way: when a flight launches in the logic VM, and when a replace handler sends its stage events. Each one has its own copy of the loop that stamps the handler index on each event and sends it from the active frame. The two copies should become one shared behaviour, so they cannot drift apart. Send order and behaviour must stay exactly as they are now.

Right now CGLogicVM::LaunchFlight and CGReplaceHandler::SendStageEvents each hold a local `send` lambda. The lambda takes the active frame once, walks a CGEventList with GetItemAddRef, sets m_nHandlerIndex on each event, sends it, and releases it. The frame reference is released after both lists are sent. The two copies differ only in whether they call through `this` or through `pVM`. I'll move the loop into one public CGLogicVM member that takes the list and the handler index. Both callers will use it, and their existing EGEventExec conditions stay as they are. It has to be public because the replace handler calls it from outside the VM.

One small difference: the new member takes and releases the active frame on every call, not once for both lists. So a caller sending two lists now fetches the frame twice. That only matters if sending the first list changes which frame is active. It probably doesn't, but it needs a look. The null-frame guard stays before the Release.

While editing the header I'll also check the two file-local PathOf copies for frames. It's tidier to make that a single static member taking IGLVCAPI*, so objects can use it too. That means adding the header's includes and forward declaration, and checking that IGLVCAPI provides a GetPath matching the one the frame-only copies call.

A test should pin down the send order, with the template's own events and the extra events in each exec mode. It should also check that every event carries the handler index and that reference counts come out balanced.